The quote in the mascot strip is chosen through a process-wide table that lives beside the quote list. Drawing the screen can quietly fill that table, and the router writes to it by context name. So the quote shown is not owned by the app that shows it, and it carries over between app instances and between tests. Tests have to poke the global to get a known quote. I want each app to own its strip quotes: a page gets a quote when it first opens, keeps it while redrawn, and gets a new one only when the router draws again.

Today the router calls SetMascotRandom(context) when it moves to a page. That stores randIntn(100) in the static map returned by mascotRandIdx(). renderMascotCompactWidth then reads that map. If the context has no entry, the renderer inserts one itself, using randIntn(count). So View(), which should only describe the screen, can change shared state. Two AppModel objects in one process share the same picks. The tests set mascotRandIdx()[context] by hand before they render, and any test that forgets leaves a value behind for the next one.

The root problem is where the state lives. The pick belongs to the running app, not to the mascot module. So I will give AppModel a member, mascotQuote, that maps each context to an int pick. The renderer becomes a plain function of its inputs: renderMascotCompactWidth takes the pick as a parameter and keeps its existing wrap, ((pick % count) + count) % count, so any int still lands on a valid quote. The mascot side keeps two small helpers. newMascotPick() returns randIntn(100), as SetMascotRandom did. firstMascotPick(context) returns randIntn(size) for a known context, or 0 when the context is unknown or has no quotes. That keeps the old first-draw behaviour without the renderer writing anything.

I could have kept the global and only stopped the renderer from writing to it. But the sharing between instances and the test leaks would remain. Moving the state onto the model fixes both. It also lets a test set app.mascotQuote directly instead of touching a global.

The app needs two operations. The first is keepMascotQuote(page): it looks up MascotContext(page) and, if the context is non-empty and has no pick yet, adds firstMascotPick(context). I call it from open<P> right after the page is placed, and from show(). That way every route that puts a page on screen guarantees a pick, and an existing pick is never disturbed. The second is drawMascotQuote(context), which overwrites the pick with newMascotPick(). It replaces each SetMascotRandom call one for one, at the same places in the router. In spots like onModeChosen and chooseSession, the page opens first and a fresh pick is drawn afterwards. The keep step may add a pick that the draw then replaces, which is harmless. The map must accept string_view lookups for contains and find, so its type probably needs a transparent comparator; I will declare it in the mascot header, which the app header now includes.

View() looks up the pick for the current context and falls back to 0 when there is none. The sessions page renders its own strip inside sessionsModel::view, so it cannot see the app's map. Right after drawing, chooseSession copies mascotQuote["sessions"] into shownSessions.mascotQuote, and the sessions view passes that value to the renderer. Any other path that opens PageSessions probably needs the same copy, which I still need to check.

For tests, the mascot strip tests drop the global writes and pass the index straight in, for example 5 for the "[name]" quote. The app test sets app.mascotQuote[context] = 3 and compares the line before the last against a render with pick 3. The test that checked the quote stays fixed until drawn again relied on the global table, so it goes away. A replacement should pin three things on an AppModel: opening a page gives its context a pick, repeated View() calls at different rainbow offsets keep the same quote, and a router step that draws gives the context a new pick within 0 to 99.